When a Roku box leaves the address SageTV has for it, two places judge whether a box that answered the network search is that device now at a new address: the run, which says to update the tuner command, and the setup check, which names found boxes. Today each applies its own test, and the check matches by the serial from the box's device information. The two can disagree about the same box. They should agree on a single rule, decided by the box's answer to the search.

Right now the run's FindBoxAgain looks up the stored serial among the found boxes with BoxOfSerial. It then rejects the box unless the host is an IP address, the port is kEcpPort, and the host differs from the configured address. The check's NameFoundBoxes skips boxes that are not an IP on "8060". It calls the box ours when the serial-number from its device information, or the search's serial if that is unusable, equals the stored serial. So a box whose device information reports a different serial than its USN is judged one way by the run and another way by the check. The run never asks a box anything before going on with it, so only the search answer can be the basis. I'll declare Askable and MovedBox next to BoxOfSerial in the discovery header and have both callers use MovedBox. The check then stops storing a serial in Described. Where the two serials differ, it shows the search's serial with the device-information one beside it. kEcpPort moves into the roku client header alongside RokuUrl, which gains a port argument. The discovery source includes that header instead of spelling "8060".

Edge cases: an empty stored serial matches nothing, and BoxOfSerial already ensures that. Serial comparison ignores ASCII case. A box at the address already given yields none. A host name or a port other than 8060 is not askable. A table test over those cases should pin the rule down.